Today glyphs can only be written into the image from a PNG sheet or from the built-in renderer's text. Users want to import a BDF or PSF font instead, so that each glyph in a run takes the font's drawing of its character. This should use the same placement, bounds checks and refusals that a normal render already has.

PlanRender currently does everything itself. It works out which characters land on which glyph of the run, reads the current bytes, refuses anything that would reach outside the image, and then builds a GlyphRenderer from request.Options and request.Geometry to draw each character. Font import needs all of that except the drawing step, where the glyph comes from the font file rather than from GlyphRenderer. So I split the body into a function that takes the drawing as a std::function from char32_t to RenderedGlyph. PlanRender becomes a thin wrapper that builds the renderer and passes a lambda calling Render. This is better than copying the planning loop into the font-import code, because the refusal rules and the Missing counting then stay in one place.

The renderer is now built before planning starts rather than after the before-bytes are read. That should make no difference to the result. The header needs the functional include, plus a note that request.Options is ignored when the caller supplies its own drawing. A missing glyph from the font has to set Missing so the glyph's bytes stay as they are. Tests should check that PlanRender output does not change, and that an import from a font leaves glyphs for characters the font lacks untouched.